The stop logic (StopRun, LeavesProgramModeOnStop, LeaveAfterStop) and the engine entry points it relies on, such as Busy, End, RefuseWhileBusy and AttachEngine, all take the whole Host. So does every caller: the dialog, the CLI runner and the tests. The engine should depend only on the operation state it actually touches, not on the application host. Callers should keep working exactly as now.

Today StopRun reads h.run, h.link and h.timers() and calls GiveSerialNumberBack, ExitProgramMode and End, all through Host. The header pulls in "app/Host.h" for that. Those members are probably all reachable through the Ops bundle that Host holds as ops. The dialog still reaches host_.link and host_.run directly, so Host keeps those for its own use. I'll switch the stop functions, and the engine calls they make, to take Ops&, and include "ops/Ops.h" instead. Each call site then passes h.ops. That covers CMainDlg's close, destroy, command and construction paths, CliRunner's Dispatch and Interrupt, and the tests that call StopRun from their paced hooks.

Keeping a Host overload as a forwarder would be less churn. But it would keep the dependency I want gone, so I'll update the callers instead. Behaviour must stay identical. A stop does nothing when no run is active or a stop is already requested. A scan returns early. In the boot pause with no reply timer running, the stop leaves program mode at once. With a reply under way, the wait is shortened to kStopWaitMs. The existing Stop tests already pin this down: the exit code sent, the clock staying at 100 when stopped in the pause, and the failed exit. They only need the new argument.